Misuse of the batch bound searches produces a cascade of compiler errors. This happens when building below C++20 or when passing a results range that is bool, const or not an integer. Users should see only the one clear message that names the problem, not pages of follow-on errors.

Today `boundEachOf` gates its body on `kSearchable<T> && kSearchable<Key>` only. The result checks live inside `holds<Result, false>`, which is called inside that body. So when a `static_assert` there fires, the compiler still instantiates the rest, including `boundEach` writing to a const or bool range, and reports more errors. Element and key already follow a better pattern: a `require…` call that always asserts, plus a `k…` trait that gates the body. I want results to match. A `requireResult<Result, false>()` call runs up front, a `kResultType<Result, false>` condition joins the `if constexpr`, and `holds<Result>` keeps only the range comparison. That comparison stays `largest <= max` of `Result`. For bounds, `kMinusOne` is false, so unsigned results stay valid. `binarySearchEach` needs the same split with `true`.

The pre-C++20 case has the same shape. The main header stops at its `#error`, but this file and the keys header still parse and fail on ranges. So the main header defines `BINARY_SEARCH_HAS_CXX20` in its C++20 branch and this file compiles only under it. The keys header guards itself on `__cpp_lib_ranges`, since it may be included on its own. Compile-fail tests should check that each misuse (const, bool, and signedness for `binarySearchEach`) yields exactly its `static_assert` message and nothing after it.